The robots.txt address for a page is built by a hand-rolled scheme and authority splitter. Other parts of the crawler read the same addresses another way. A page's robots.txt should come from the same reading of the address that the rest of the crawler uses, so the two cannot disagree.

Today RobotsAddress defaults the scheme to "http". It strips a leading "//" or splits at the first "://", cuts the authority at the first '/', '?' or '#', and drops anything up to the last '@'. It returns an empty string only when the scheme or the authority comes out empty. Any "xxx://" prefix is taken as a scheme, whatever its form. This is one of several private address readers in the project. The fetcher had its own scheme checks, and the robots matcher extracted the path and query itself. They can disagree about what a page's host is.

I'll delegate to ParseWebAddress and build the result from its scheme and Authority(), returning empty when parsing fails. This keeps the empty-string contract for unreadable addresses. I am reusing the shared parser rather than patching the splitter, so that all callers read addresses one way. The scheme-relative "//host" case, userinfo, and foreign or malformed schemes now follow that parser. I need to confirm that Authority() drops the userinfo and keeps the port as before. Tests should pin down schemeless and "//" inputs, a port, userinfo, a query or fragment directly after the host, and unparseable input producing "".